Every database restore leaves things behind: safety copies in the safety folder and old databases set aside under dated names. Nothing ever removes them, so they pile up on disk and on the server. A restore should clean up what earlier restores left, keeping only a limited number.

Today DatabaseRestore::restore checks that the database is not in use, then goes straight to checking the file in a temporary work folder. Each successful restore keeps the old database aside under a dated name and probably writes a safety copy to m_safetyFolder. Nothing counts or removes these, so they grow without bound. I will tidy them at the start of restore, right after the in-use check, through a separate rule object, RestoreLeftovers, which takes m_settings, m_safetyFolder and a kept count. Putting the tidying there, rather than after a successful restore, means an interrupted earlier restore gets cleaned up too. It also never touches the copy this restore is about to make.

The kept count becomes m_kept, defaulting to 5, with setKeptCopies in the header. On a server, finding the set-aside databases needs DatabaseAdmin::databasesStartingWith, which also reports whether anyone is connected, so a database in use can be skipped. Removal needs dropUnused. Both refuse anything other than Postgres, so the SQLite path still needs a look. Each removed item gets a qInfo log line. A test should pin down that only the oldest items beyond the kept count go, and that a database in use stays.